The fact base loads RSF but has no reader for TA files. We want TA input read with the same bulk speed as RSF, including deferred naming. The parser must still recognise the section headers and "$INSTANCE" by kind the moment they are scanned.

Today the scanner's deferred naming, which is on after setDeferredNaming(true) until Reset, lets a token carry a provisional kind below 0. Only the end-of-file name, "INCLUDE" and ":" are named at once. The header comment promises that tests of a kind against Predef::taEOF, taINCLUDE and taCOLON stay valid. The new TA reader turns deferred naming on for fact tuples unless Globals::verbal() holds. It then has to spot "SCHEME" and "FACT" as section ends, and "$INSTANCE" tuples to build a target's prefix. Under deferred naming those words would come back as provisional kinds, and comparisons against Predef::taSCHEME or taFACT would silently fail.

One option is to call resolveNames before every kind test, but that throws away the batched lookups. Instead I add these three words to the set namedAtOnce interns immediately. I also make the length test the first check, so that most tokens leave after one comparison.

This header comment must then list all six texts and state the guarantee in general terms, as tests against their Predef numbers. A test should read a TA file with deferred naming on and check that section headers and $INSTANCE are recognised across several sections.